Every call into the Windows Installer API is followed by the same hand-written check: compare the returned status to ERROR_SUCCESS, build a message, and raise msi::Error with that status. The copies are verbose and easy to get subtly wrong. The check should be a single, consistent one-line step at each call site, with unchanged error text and codes.

Today each wrapper, such as setProperty, removeProperty, doAction, the record setters, openDatabase and the generic getProperty, stores the UINT status, tests it against ERROR_SUCCESS, and calls BM_THROW(Error(tstrings::MessageBuilder() << ... , status)). I want one macro in the msi error header that takes the status expression and a streamed message, evaluates the status exactly once into a local, and only builds the MessageBuilder when the call failed. That way arguments like name and value are not formatted on the success path. It has to be a macro rather than a function because the message is a `<<` chain and BM_THROW records the source location. The do/while(0) wrapper keeps it safe after an unbraced if. I fully qualify ::msi::Error and ::tstrings so it works from any namespace, and I include ErrorHandling.h for BM_THROW.

The call sites then shrink to a single statement each. A test should check that a failing status throws msi::Error carrying that exact code and message, and that ERROR_SUCCESS throws nothing.